Building the tunnel effect's angle table is slower than it needs to be, because it works out every entry on its own. The build should take less work at startup. Its output must stay byte-for-byte the same as today, and it must not write past the end of the buffer.

Today BuildAngleTable fills each of the kTunnelTableBytes entries on its own. The existing test AngleTableMatchesAtan2Everywhere checks every entry against atan2, so the entries probably come from an atan2 call each. Rows at the same distance above and below the centre row hold mirrored angles. So I can compute one row per distance and derive its twin by reflecting the angle, which roughly halves the trig work. A full precomputed table would be another way, but it costs space and only moves the work elsewhere. I keep the plain entry-by-entry builder as a reference so the fast one can be checked against it.

The risky spots are the centre row, which has no twin, and whether the row count is odd or even. The reflection must also wrap the same way the byte angle already wraps. Off-by-one errors there would show up either as wrong values or as a write past the buffer. The test should build both tables from buffers pre-filled with 0xA5 and require them to be byte-equal. It should give the fast builder one extra byte holding that sentinel and check that the byte is untouched.